When GNOME's display service gives no answer to a mode change, the error message only says it "did not answer the change in time". It gives no bus detail, and it hides the case where the service left without replying. The message should carry the bus error description, so users and logs can tell what happened.

Right now the apply path calls sd_bus_call with kApplyTimeoutUsec. It sets *timed_out when r is -ETIMEDOUT, and in that case it returns a fixed string with no detail. For any other negative r it says the service refused the mode and appends error.Describe(r). The timeout branch is probably also reached when the service drops off the bus mid-call, since the bus reports that as no reply. The fixed "in time" wording is then misleading, and the caller loses the bus error name and message that would tell the two cases apart.

I'll keep the -ETIMEDOUT branch separate from the refusal branch, because the outcome is uncertain there: the change may or may not have been made, and timed_out already signals that to callers. In that branch I'll reword the message and append error.Describe(r), the same helper the refusal path already uses, and add a comment about the uncertainty. Tests that match the old text will need updating. A test should check that a timeout still sets *timed_out, and that the message now contains the described error.